After a child window loads a frame's table, it cannot fill in or complete derived data in that dataset. For example, the substitute window needs to refresh an agent summary. Such edits should be allowed to post and save like any other edit. Record checks should hold off while the load and the completion are running.

Right now TfmElhChildDB::FormShow turns post permission on by hand around m_store.open, with a try/catch so it is reset if the open throws. It turns permission off before dataSetOpened, so nothing afterward may post. A RAII PostPermission class already exists, but it sits in an anonymous namespace in the frame's source file, so the window cannot use it. The frame also has no way to say "I'm loading", which record checks could use to stay quiet while incomplete data is filled in.

I'll make PostPermission a nested class of TfrElfBase so the window can hold it for the whole sequence: open, dataSetOpened, then a new virtual hook on the window. It takes a loading flag, and its destructor clears both flags. That lets me drop setPostPermission, so a scope is the only way to grant permission. It also gets rid of the catch-and-rethrow. TfmElhSostituto overrides the hook to refresh AgentSummary. The other callers of setPostPermission still need a look. Tests should check that both flags are cleared after an exception from open, that loading() is true inside the hook, and that a post made in the hook is saved.